The media worker downloads each picture whole into memory and only then writes it. A very large or endless answer can exhaust memory. A success status with an HTML page or junk behind it gets saved as the picture and then counts as downloaded for good. Two runs given the same list race on the same picture and both save it. Closing the program mid-download marks the line canceled instead of leaving it for the next run. The worker should keep bounded resources, refuse non-pictures, cooperate with other runs, resume cleanly after shutdown, and quote odd text in its log messages.

Right now `downloadInto` fills a QByteArray, either from the fake_download sample or from `fetch`, which copies `ie1->ResultMs()` after `ExecuteUrl`. After that it reads the status line from the first response header with `section(u' ', 1, 1)`. It compares `ContentSize` with `BytesReadTotal`. Only then does it build a `PictureNamer`, clear stale files in the folder once, and call `SaveNewPictureFile`. So the whole body sits in memory. Nothing checks that the bytes are a picture. Nothing looks at whether another run has the same picture. Cancel caused by the app closing looks the same as a user cancel.

The fix is to stream the body straight into a temporary file in the target folder. `TIEHttp` needs a `BodySink` callback for that. I set it in `fetch` and clear it with a scope guard. Each attempt restarts the temp file, so a retried transfer does not append to a half body. Streaming moves the risk from memory to disk, so I set `MaxResponseBytes` to a large picture cap defined in the header. The other HTTP limits, like connect timeout and low speed, go through `ApplyWorkerLimits` instead of a bare `setTimeout`. Decompression now runs on the file with `DecodeResponseFile`. It also has to happen before the magic-byte check, because `UnzipMethod` is 'G'. File-system errors (`EFileError`) must propagate out of both `fetch` and the decode step instead of being logged as connection resets, so a full disk is not mistaken for a flaky server. If the sink recorded an error, I append it to the reset message.

Checking for a picture is cheap. I read the first 16 bytes of the temp file and reject anything `LooksLikePicture` refuses. The status check should use a real `StatusCode()` from `TIEHttp` instead of parsing header text by hand. I keep the existing announced-length check, still comparing received bytes, not decoded bytes. The temp file only gets a real name through `publish(namer)` after every check passes. That keeps the guarantee that a cut-off or bogus body never becomes a picture file.

For runs sharing a folder, I take a key from the file base: the text before the first space. It is only usable if it is non-empty and made of ASCII letters, digits and underscores, so it can safely form a lock or file pattern. With a usable key I take a `PictureClaim`. If another run holds it, the result is `Busy`. `serveLine` then pauses for at least 200 ms, or `pollMs` if larger, and leaves the line in place. If the claim is held and a file with that key already exists in the folder that this worker did not save (tracked in `m_savedHere` as folder+key), the result is `AlreadySaved`. That row is marked done and the line is removed like a save. A duplicate queued within the same run still saves under a new name, as before. The stale-file sweep switches to `RemoveStaleTemporaryFiles` and now runs before the claim, since temporary files are what can go stale.

When the program closes, `fetch` stops retrying. A canceled transfer with `AppClosing` set returns `Interrupted`. `serveLine` then returns without removing the line or its item file, and without marking the row. Log messages wrap URLs, file bases and exception text in `QuoteForMessage`. The header gains the new `Result` values and method signatures, plus a forward declaration of `TemporaryPicture`.

Tests should pin down several cases:
- A 200 answer with HTML ends as Failed and leaves no named file.
- A short body against its Content-Length leaves no file.
- An existing keyed file gives AlreadySaved with no download.
- A held claim gives Busy and keeps the line.
- A body over the cap fails.
- A close during transfer keeps the line and item file.
- A retry after a partial first attempt produces exactly the second body.